The stamp placing test checks the number taken at saving against the year 2026: it expects the counter for 2026 to hand out "2026-00001", then "2026-00002", and to stand at 3 after an unnumbered save. But finishing a placement picks its own moment, so the expectations only hold while the machine's clock says 2026, and the date and time fields on the copy are not pinned either. Finishing should use a moment the test can give, so the test passes on any day. The pixel-comparison helpers in this test should also be usable from other stamp tests.

The test already defines a fixed moment, `fixedNow`, 5 March 2026 at 07:04:09 in Europe/Berlin. But every call to `m_placing->finish` passes only the document and the page map. Wherever finishing gets its moment from, it is not that one. The numbered case then asserts `NumberCounter(root()).peek(2026)` before and after, and numbers that begin with "2026-". Those checks hold only while the real clock is in 2026. Run it in a later year and the counter for the current year gets used, so both the number and the peek check fail. The date and time fields drawn onto the saved copy are not tied to a fixed moment either.

The cause is that the moment is chosen inside finishing instead of by its caller. I want `finish` to take the moment as an argument. The test then passes `fixedNow` to each call: the two numbered saves, the unnumbered one, and the one whose result is exported and rendered through poppler. I could set a clock on the placing object or in the test environment. But an explicit argument is simpler, makes each call's time plain, and matches how the test already builds its expected values from a fixed date.

Outside the test, the callers of `finish` need a look. Probably they should pass the current time. If I give the new parameter a default, it must not quietly bring the clock back into this test, so I pass `fixedNow` everywhere here. Whether the time zone in `fixedNow` affects the year or the printed time is worth checking in finishing itself. Probably the year is taken from the moment's local date, and at 07:04 in March there is no year-boundary edge case either way.

The second part is housekeeping. `differingShare` and `onWhite` live in this file's anonymous namespace. `differingShare` counts the share of pixels of one image that no pixel of the other within one pixel comes close to, where close means within 64 in every channel, and it skips the border rows and columns on every side. `onWhite` paints a stamp onto a white page the size of the stamp. Other tests that compare a rendered stamp against its source image need the same tolerant comparison, so I move both into a shared header `common/StampPixels.h` under `markwell::test`. Here I pull them in with using-declarations, so the call sites stay as they are. The function bodies move unchanged, so the thresholds keep their meaning.

With the helpers gone from this file, I should check whether it still needs `QPainter` or `<algorithm>`-style includes, and leave the `<cmath>` include alone unless nothing uses it. The shared header has to include what the helpers need on its own: QImage, QPainter, and the standard headers for `std::max` and `std::abs`. It also has to mark the functions inline so more than one test can include it.

The tests should pin down that numbering follows the given moment, not the clock. The first finish takes "2026-00001" with pages "1, 3", stamp name "Eingang" and initials "MK", and is journaled. The second takes "2026-00002". The save with no number shown takes none and is not journaled, and the 2026 counter then peeks at 3. The rendering comparison stays as it is, now reading the helpers from the shared header.